The character-output entry points swallow every exception and just return seOutputNotWritten. The failure leaves no trace, so nobody can tell why a text or printer job produced nothing. These failures should be logged with where they happened, the same as the other report paths, without changing the return codes.

Both lambdas installed by InstallCharacterOutput wrap their work in catch (...). One covers the stream-writing path and the other the printer path that also checks abortFlag. Each catch returns seOutputNotWritten and nothing else. The same silent pattern appears in SaveRtf, SaveHtml, the expression evaluator, PrintToStreamRaw and the data-link field readers. That is why a broken resolver or a throwing printer backend is invisible. I'm putting the shared logCaughtException helper from report/model/CaughtException.h into each of these spots, each with a short tag naming the caller.

Here I only include that header and call logCaughtException("CharacterOutput") at the top of each catch block. The existing return of seOutputNotWritten stays as it is. I'm not narrowing the catch to specific exception types. The point is to keep the catch-all behaviour and only add visibility. The cancelled case (seCancelled) is outside the catch and is unaffected. A test should make the output path throw and check two things: the entry point still returns seOutputNotWritten, and one log line tagged "CharacterOutput" appears.